The backup code opens the shared SQLite file using SQLite's plain busy timeout. Its waits back off ever longer, so a backup loses every race against a workstation that keeps storing. Backups should wait as fairly as the program's own stores, for the same waiting time.

In the shared database file's driver, opening a connection replaces the driver's plain busy timeout with a fair wait. It registers `warteAufDatei` as the busy handler and passes the time limit `warten` as its user pointer. That setup lives inline inside the anonymous namespace, so nothing else can use it. The backup module's `Db::oeffne` therefore still calls `sqlite3_busy_timeout` with `kWartezeitMs`. SQLite's built-in wait sleeps longer each round, so a workstation that keeps writing gets the lock first every time.

I'd rather not copy the handler into the backup code. Instead I'll expose a small free function, `warteFairAufDatei(h, grenzeMs)`, declared in a new header. It sits outside the anonymous namespace and wraps the `sqlite3_busy_handler` call. The driver's open path calls it, and the backup's `oeffne` calls it when `sqlite3_open_v2` succeeds. The driver keeps its `if (h)` guard. A test should hold a write lock from a writer that commits repeatedly. It should then check that a backup still gets through within the limit, and that it gives up with a busy error once the limit has passed.